Deleting a group leaves its view alive, detached, until the next group is deleted. Picking the background a group already has still marks the panel as changed, and so does deleting a group even though the store is written at once. A drag that started from a deleted group is only cleared in one narrow case. Deleted views should go at once, with no needless unsaved-change flags and no stale drags.

Today mMenuItemDeleteGroupClick moves the group's view into mRetiredGroupViews and clears its model, because the command used to run inside a call the view itself made when it asked for its context menu. With context menus now resolved through ContextTargetAt, the view only answers which target is under the point and the form shows the menu afterwards. No call from the view is still on the stack, so I can erase the view from mGroupViews and let it be destroyed right there, and drop mRetiredGroupViews. The trailing mOrvexModel.SetChanged() also goes: RemoveGroup inside SaveReportingFailures already writes the store, so setting the flag afterwards only marks a saved panel as changed again. In the background handler the settings setter should mark the model changed only when the index actually differs. That behaviour lives in the settings code and needs a check there.

ForgetGroupView currently resets the drag only when GetDragSource equals the group. I'd rather ask the drag state to forget the group, so that any drag tied to it is dropped, including a shortcut drag out of that group. I still need to confirm that deletion calls ForgetGroupView before the view is erased. Tests should cover four things: deleting a group destroys its view immediately, choosing the current background leaves the model unchanged, deleting a group leaves no changed flag, and deleting a group mid-drag leaves no drag behind.